On a Linux machine where the SCSI generic (sg) driver is not loaded, romlift finds no drives, although the CD-ROM drive is there as /dev/sr0, so the run wrongly ends as if there were nothing to do. Drive listings should also find CD-ROM block devices, and each drive should carry which kernel driver holds it and which block device belongs to it. That way a run can keep the kernel's CD-ROM driver away from the drive while the firmware changes. Messages that show a drive's vendor, model and revision should not print raw control characters from the drive's identity.

Today listSgDevices walks the scsi_generic class directory. For each entry it follows the device link and reads the type attribute. It parses the link's last path part as a SCSI address, rejects a type above 0x1F, and reads vendor, model and rev, trimmed. Any vendor, model or rev reading that fails is treated as empty. If the sg module is absent that directory is empty and the list is empty, even though the drive shows up under the block class as an sr device. The record also says nothing about which driver owns the SCSI device or which block node sits on top of it, and the layer needs both to detach the sr driver during an update and attach it again afterwards.

I want a second listing that walks the block class, keeps only names starting with "sr", and describes each one exactly as the sg listing does. So I pull the per-device work into one helper: it takes a class entry, reads entry/device for the link and attributes, and fills address, type, vendor, model, revision and the driver name from the last part of the device/driver link. It returns nothing when the link or type is missing or does not parse. Each caller then fills node and the block fields. For sg entries the block comes from listing device/block and reading that block's dev attribute. For block entries it is the entry's own name and dev. Sorting by address becomes a shared helper too. Writing a second copy of the loop was the obvious alternative, but the two would drift, and the driver field would have to be added twice.

Attribute reads move into a small helper that reads with a size limit and trims. That means SgCalls::readText now takes a limit, kAttributeLimit. The interface, the real implementation and the fake used in tests all need a look so they take the extra argument. Vendor, model and revision come straight from the drive, so the description now escapes them through the posix terminal-text helper before they reach a message. The node and the address stay as they are. The address formatting moves into addressText, so other code, such as the unusable-drive report and the sysfs bind and unbind writes, can reuse the same host:channel:target:lun text.

There are a few edge cases. An sg device with no block directory keeps empty blockName and blockNumber. If device/block lists several entries, the loop keeps the last one, which I accept because a CD-ROM should have exactly one. A missing driver link leaves the driver empty rather than dropping the device. A device without vendor or model still appears, with empty strings, as before. The type bound and number parsing are unchanged.

The caller side is in the layer. attach falls back to the block listing only when the sg listing is empty. It opens those nodes with flags that share them with the kernel driver and do not require a disc. Drives that cannot be used are reported instead of skipped. That code depends on the node, driver and block fields being filled here.

Tests should pin down several things. A fake sysfs with only block/sr0 should yield /dev/sr0 with the right address, type, blockName and blockNumber, and non-sr block entries should be ignored. An sg entry should pick up its block child's name and dev and its driver's name. Entries missing type or link should be skipped. Results should come back sorted by address. A vendor string containing a control character should come out escaped in description().